When `qx_host render` is given bad block-size arguments, it only refuses them after it has already checked and created the output files under temporary names. Invalid arguments should be rejected before the filesystem is touched, so a refused render leaves nothing behind.

In `renderCommand`, the `--save-state` check runs first. Then `WavOutput` is checked and created under a temporary name in its folder. Only after that does `blockArguments` fill the `BlockSchedule` (default 512) and `schedule.largest()` give `block`. A bad block argument therefore returns its status with the temporary output already created. That breaks the promise in the comment that a refusal leaves neither output behind. It probably leaves a stray temporary file unless `WavOutput` cleans up on destruction, and I still need to check that. It also makes the error order depend on the filesystem.

I could add cleanup on that one early return. It is simpler to parse the block arguments before any output work, next to the other argument checks. Then every argument refusal happens before anything is made. `block` is not used until the input is read, so moving it earlier is harmless. A test should pass an invalid block argument and confirm that no file, temporary or final, appears in the output folder.